Script calls in the interpreter cost too much: binding each call's arguments and reading or writing the frame's return value go through out-of-line calls and an iterator object on every call. Calls should get cheaper while argument counts, binding and return values behave exactly as they do now.

Today CVLScriptParams::GetReturnValue is defined out of line in the source file, so every return-value write pays for a real call. BindParameters walks the arguments through a CVLScriptParamIterator from m_Params.Begin(), calling Get and Next for each one and IsEnd at the finish. I want the accessor body in the header, still virtual, so that overrides keep working and a call on an object of known type can be inlined. I also want a non-virtual const accessor, GetArguments, that returns m_List directly. The interpreter can then iterate the std::list itself where it knows the list's type. Other call sites in the interpreter move to inline or qualified calls in the same pass.

The count checks must stay exactly as they are. Running out of arguments gives a null pArg and fails with VLSCR_ERR_PARAMS_COUNT. Arguments left over after the loop fail the same way. A test should cover too few and too many arguments and a correct call. It should also cover a 32-bit value returned into a plain return value, and a reference argument reaching the caller's variable.